The renderer's test helper can only run the built program to completion and collect its exit code and standard error. That is not enough for the failure cases we now need to cover: writes cut short by a file size limit as on a full disk, a run with SIGHUP ignored, a run as another user, a run with changed environment variables, a run of a copy of the program, and a test that acts while the program is still running. Tests need to start the program with these conditions, follow its standard error as it appears, and learn whether it exited or was killed by a signal.

Right now runRenderer builds an argv from the built binary path and the arguments, because juce::ChildProcess drops empty arguments. It starts the program with posix_spawn, with file actions that send standard output to /dev/null and standard error into a pipe. It reads the pipe to the end, waits, and returns the exit code only when WIFEXITED. Everything happens in one call. Nothing can be set about the child beyond its arguments, and a death by signal looks the same as any other failure, an exitCode of -1.

The new tests need things posix_spawn cannot easily give: setrlimit(RLIMIT_FSIZE), ignoring SIGHUP and SIGXFSZ, and dropping to another uid/gid with setgroups, setgid and setuid. The renderer side is learning to notice short writes and to replace files in a way that can be undone, so tests have to provoke a file size limit and an interrupt mid-run. So I'm switching to fork and exec. The test process is probably threaded, so after fork the child may only make async-signal-safe calls. I build argv, envp and everything else before forking, and in the child I only call sigemptyset, sigprocmask, open, dup2, signal, setrlimit, setgroups/setgid/setuid, execve and _exit. The environment is merged beforehand: I copy environ except for keys the settings replace, then append the settings' pairs. execve takes envp directly, so the child never touches the heap.

I create the pipe with pipe2 and O_CLOEXEC, so both ends close on exec unless they were dup2'd onto stderr. That also keeps the read end out of other children the test might spawn. The /dev/null descriptor is opened with O_CLOEXEC too. The child resets the signal mask to empty, because a blocked mask from the parent would be inherited across exec and would skew tests about SIGHUP or interrupts. When the file size limit is set, I ignore SIGXFSZ before calling setrlimit. That way a write past the limit fails or comes up short, as on a full disk, instead of killing the process. A failed open, dup2, setrlimit, user change or execve ends with _exit(127), so a setup failure shows up as a clear exit code. In the parent, a failed fork closes both ends and returns a RunningRenderer with pid -1.

I split the helper into three parts. startRenderer returns the pid and the read end. waitForStandardError reads in chunks until a given text appears or the pipe ends. That lets a test wait until the program has reached some point, then signal it or change the disk. finishRenderer drains the rest, calls waitpid, and fills exitCode when the child exited or the new signal field with WTERMSIG when it was killed. runRenderer becomes start plus finish, so existing callers keep working through the default settings argument.

On edge cases: readSome retries on EINTR, and on EOF or error it closes the pipe and marks it -1, so calling it again is harmless. waitForStandardError checks the accumulated text once more after the end, since the match may have arrived in the final chunk. An empty program file means the built binary. Without VELTRANE_RENDER_BINARY, startRenderer returns an empty handle and finish yields exitCode -1.

Tests should pin down that empty arguments still reach the program. They should check that a file size limit produces a nonzero exit with an error naming the short write rather than SIGXFSZ, and that a signal sent after waitForStandardError is reported in signal while exitCode stays -1. They should also check that environment overrides replace existing variables and do not duplicate them.